The scripted modal seam used in tests keeps each save dialog it is shown as a raw copy of the OPENFILENAMEW structure. That copy holds pointers into the caller's title, filter, extension and folder buffers, and those buffers are gone once the call returns. A test that inspects a recorded dialog afterwards can therefore read freed or reused memory. The seam should keep its own copy of what each dialog was given, so that tests can check the dialog's title, filters, default extension, initial folder, flags and buffer size reliably after the call.

At present SaveFileDialog pushes the whole OPENFILENAMEW into SaveDialogs. The comment claims it keeps "its fields as given, the file buffer before the choice", but only the scalars survive intact. lpstrTitle, lpstrFilter, lpstrDefExt and lpstrInitialDir are raw pointers, usually into locals or temporaries of the code that opens the dialog. Any assertion on them after that code returns reads dangling memory. The same goes for lpstrFile. It may happen to pass, but that is luck.

I'll replace the stored struct with a small record that copies the texts into std::wstring values and keeps the scalars that matter: owner, filter index, flags and nMaxFile. I won't keep lpstrFile. The chosen name is already scripted through SaveFileNames, and its contents before the choice are of little use. The filter list needs care. It is a run of NUL-terminated strings closed by an extra NUL, so a plain wstring constructor would stop at the first one. I'll walk it text by text and append each one together with its NUL, leaving out the final closing NUL. That way a test can compare it against a literal built the same way. Null pointers for title, extension or folder become empty strings.

The cancel logic stays as it is: the dialog still returns FALSE when the names run out, when there is no file buffer, or when the name doesn't fit in nMaxFile. Tests that read SaveDialogs[i].lpstrTitle and similar fields will need to switch to the new member names. Those call sites probably need a look. A test should pin down that the filters come through whole, both descriptions and patterns, and that the title is still readable once the caller's buffers are gone.